Assigning one Mesh to another, by copy or by move, currently brings over the source's observer or drops the target's. The observer belongs to the run working on the target mesh, so after an assignment the target should still report to the same observer it had before.

Right now both assignment operators build a temporary, either a copy or a moved-from source, and call swap on it. swap exchanges everything, including runObserver. The copy constructor copies no observer, so a copy-assignment leaves the target with a null observer. A move-assignment instead hands the target whatever observer the source carried. Code like the test fixture's freshMesh, or a reader that empties a mesh with mesh = Mesh(), then silently loses its recorder. The callers end up re-setting the observer by hand every time.

I don't want to change swap itself, since a real swap of two meshes probably should exchange everything. So I'll add a private helper, swapKeepingObserver. It saves runObserver, swaps, and restores the saved observer through setObserver. Both operator= overloads will use it. The helper has to stay noexcept, because move-assignment is noexcept. I'll update the header comment to say that a mesh assigned to keeps its own observer.

A test should check the observer after both kinds of assignment: after copy-assign and move-assign from a mesh with a different observer, and with none, the target still reports to its original observer.